The NTX and CDX index builders each carry their own private copy of the same helper: a table that reverses the collation weights so that sorted keys can be turned back into their original bytes. The two copies are identical and can drift apart. NtxTag also carries a `headerChanged_` flag that is set in a few places and cleared after a write, but nothing reads it. I want one shared way to turn collated keys back into stored keys, used by both builders, and the dead flag removed. Index output must stay byte-for-byte the same.

Today both the NTX file and the CDX file define an anonymous-namespace `inverseWeights()`. Each one builds a static 256-entry array by inverting `rt::collationWeights()`. When a collated tag is built, each builder walks the sorted key byte by byte and maps each byte through that array. NTX does this inside `nextKey`, with a ternary per byte. CDX does it after a memcpy into `key`. The logic is duplicated word for word, and it belongs with the external sorter, whose header already explains that index builds feed it collation-transformed keys. The reverse step is the natural partner of that transform.

I'll add a `collationKeyBack(char*, size_t)` function in the engine namespace next to `indexBuildMemoryLimit`. It keeps the inverse table as a function-local static, so it still initializes lazily and once. Its declaration gets a comment saying the weights are a byte permutation, which is the only reason the inversion is valid. If two bytes shared a weight, the inverse table would silently keep only the last one. Both builders then copy the raw sorted bytes and, when collating, convert them in place. For NTX that means memcpy into `slot + 8` and then converting that span. The record number still comes from `getBE32(r + keyLength)` afterwards, so the order of those steps doesn't matter. The `<array>` includes move from the two index files to the sorter source, and the sorter source now includes the collation header.

Separately, `headerChanged_` in NtxTag is written at root changes during insert, in `fixEmpty` when the root collapses, and reset in `writeChanges`. Nothing ever reads it. `writeChanges` always rewrites the header with root and free list anyway, so the flag has no effect. I'll remove the member and its three assignments rather than start using it. Wiring it in now would change write behaviour, and that isn't the goal here. An unused `<map>` include in a header goes too. Beyond that I still need to check that nothing else in the project refers to either of the old copies of `inverseWeights`.

Tests should check that building a collated NTX tag and a collated CDX tag yields keys that decode back to the original field bytes, including high-byte characters. They should also check that non-collated tags are unchanged and that seeks still find the records.